The sandbox shop's seeded accounts have no shopper whose pay centre lists web payment second instead of the Alipay client. That ordering path cannot be exercised end to end. Seed such an account, with a usable delivery address, so tests and demos can log in as it.

Today seedAccounts creates the empty account when it is missing and then deals with the book account. None of the seeded accounts asks for the web payment gateway to be moved up. The cart side will reorder the gateways so that AlipayMobileWap comes second for accounts that request it. It needs a seeded account carrying that request. I add one under kWebPaymentAccount with uid "30003", display name "网页支付", and webPaymentSecond set. It gets a single Beijing address with id "6301", so the pay centre has somewhere to deliver without the test first going through the add-address screens.

I guard the insert with contains(), like the empty account, so an existing entry with that name is left alone. The ShopAccount struct probably needs a webPaymentSecond field, and the constant has to be declared next to the others. A test should log in as this account, open the pay centre, and check that the web payment gateway is second while the other accounts keep the fixture's order.